Forms have no way to say whether they are shown normal, minimised or maximised. The print preview has to open filling the screen's work area, and users expect to go back to the window's earlier size afterwards. Setting this state before the window exists should take effect when the form is first shown, and changing it while the window is visible should act straight away.

Today the form header has a border style, a position and border icons, but nothing about window state. When the form is shown, CMShowingChanged only centres it for the poScreenCenter, poMainFormCenter and poOwnerFormCenter positions. So the preview form cannot fill the work area, and tests cannot ask whether it is maximised. I'll add a TWindowState enum (wsNormal, wsMinimized, wsMaximized) with GetWindowState and SetWindowState. The setter only stores the value until the form has a handle. Once there is a handle, a private applyWindowState does the work. When maximising, it saves the current bounds in FNormalBounds, sets WS_MAXIMIZE on the style, and sizes the form to GetWorkArea(). When going back to normal, it clears the flag and restores the saved bounds. An FMaximizedNow flag records whether the bounds really fill the work area, so repeated calls do not overwrite the saved bounds.

There is no task bar to shrink into, so wsMinimized acts on the bounds as wsNormal does. When the form is shown with wsMaximized, CMShowingChanged calls applyWindowState instead of centring it, because centring would be overridden anyway. A test should check that the preview reports wsMaximized and that its bounds rect equals GetWorkArea(). It would also be worth testing that going back to wsNormal restores the earlier bounds.